Building the direct-access window still produces a Qt "No matching signal" warning for a slot that follows a renamed signal by hand. Today the warning is hidden by a message filter. The form should be set up so that no unmatched slot exists at all and construction logs nothing, with no need for filtering.

Right now the test builds a `direct_access` window and installs an `evalpanel::UnmatchedSlotFilter` guard that swallows the `connectSlotsByName` warning for `on_x_y()`. It then checks that other messages still get through. That guard only hides a symptom. The cause is that a slot in the window still has the `on_<object>_<signal>` name shape while its signal was renamed, so the automatic connection pass cannot find a match and warns. I think the better fix is to rename the slot so it no longer looks like an auto-connected slot, keeping the explicit connect that is already made by hand. Then nothing needs filtering. Suppressing warnings by exact text is fragile and would also hide genuine mistakes.

With the filter gone, the filter header and its source can probably be dropped. Anything else that includes it still needs a check first. The test becomes simpler: install a recording handler, construct and destroy the window, restore the previous handler, and expect an empty message list. That pins down the case where any stray unmatched slot in the window makes the test fail.